Reading a Tonel class file keeps too little to write the file back with small edits. For each method it records only where the method starts and ends, not where its protocol value is written or where its owner begins. A CRLF checkout is flattened to LF, and nothing records which line ends it had. A method's protocol should be changeable in the file in place, leaving every other byte alone, including CRLF line ends, so that a rewrite does not turn into a noisy whole-file difference.

Right now `ReadClassFile` replaces the input with `WithLfLineEnds(input)`, a copy in which every CR LF and lone CR becomes LF, and parses that. `ReadMethods` pushes one `{begin, end}` pair per method into `file.methods`. `ReadCategory` reads the metadata map and keeps only the protocol string. So the offsets point into the normalized text, and nothing can recover either the original line ends or where inside a method the category value sits.

I keep normalizing, because the parser and Pharo both treat every kind of line end as LF, and I don't want CR handling spread through the cursor. The conversion moves into a small `LineEnds` unit. `LineEnds::MadeLf` converts `file.text` in place and returns a record of the line ends it found, kept in `file.lineEnds` so a writer can restore them. The old `WithLfLineEnds` and `ToLfLineEnds` go out of the lexis file, and the one include that relied on them switches to the new header. Each method becomes a `MethodSpan`, emplaced before parsing, with `whole`, `category` and `owner`. `ReadCategory` takes the span and brackets the cursor around `ReadStonText`, so the span covers exactly the spelled value, quotes or symbol mark included. Every user of `file.methods` that read the old pair needs a look, since it has to move to `span.whole`.

Some edge cases. A method with no leading `{` map leaves `category` at its default, and callers must treat that as no spelled protocol. A duplicate selector fails after the span is emplaced, but the exception discards the file, so that is harmless. The BOM skip still runs on the converted text. Tests should check that the category span slices out exactly the value text, that `owner` lands on the class name, that a method without a map gets an empty category span, and that a CRLF file gives the same spans as its LF twin and keeps enough to restore CRLF.